Every time a ledger is loaded or its caches are rebuilt, the table builds a Fenwick tree for each of the six sum columns over all rows. That costs time and memory even though usually only the column totals are needed. Each edit to a sum cell also recovers the cell's old value by reading the tree twice. Large ledgers should load and edit more cheaply. Column totals must stay exact, partial sums must stay correct whenever they are requested, and unreadable or oversized cells must still count as zero and flag their row.

Today `rebuildCaches` assigns `n + 1` `__int128` slots to each of the six trees and fills them while parsing every row. It then sums index 1 to n for each column to get `m_total`, and finally turns the arrays into Fenwick form. So a rebuild always pays for six full trees, and those trees are kept for as long as the table exists. `updateCaches` never looks at the old text. It gets the old value of a cell as the difference of two `fenwickPrefix` calls and adjusts the tree by the change. That is the only reason the trees have to exist from the start: the edit path uses them as storage for the old values.

I want the trees to be built only when a sum short of the last row is actually asked for. The totals, which I expect most readers use, should come straight from `m_total`. For that, the old contribution of a cell has to come from somewhere other than the tree. The cheapest source is the old text, parsed before it is overwritten. `setCell` parses `r[col]` before `setCell` on the packed row, and only for entry rows and sum columns. `storeRow` swaps the new packed row in with `std::exchange` and keeps the old one. `cellsChanged` copies `m_rows[row]` before replacing it with `m_editCells`. When the row is not the edit row, nothing was handed out, so the copy equals the current row and every delta is zero. `afterCellsChanged` and `updateCaches` take the old row and the old parsed cell as parameters. I also add a small helper, `sumValue`, so that the rule "error or huge counts 0, otherwise scaled" lives in one place instead of being spelled out three times.

A simpler option would be to keep eager building and only drop the per-edit prefix queries. That would not address the memory of six arrays of sixteen-byte values per row. Another option is to recompute a partial sum by scanning rows on each request, but partial sums can be asked for repeatedly. Building lazily once and then keeping the tree up to date gives the old query cost for ledgers that need it, and no cost for those that do not.

Because `fenwickPrefix` is const but may now build the trees, `buildTrees` is const and `m_tree` becomes mutable. `fenwickAdd` always updates `m_total` and returns early while the tree is empty. That is correct, because `buildTrees` reparses the current rows when it eventually runs. `rebuildCaches` frees the trees by swapping each one with an empty vector rather than clearing it, so the memory is actually released. It also accumulates `m_total` directly while parsing. An empty tree serves as the "not built" marker. That works because a built tree always has at least one element, since its size is `n + 1`.

Some edge cases need care. Header row edits skip the cache work as before. A cell that goes from a valid number to an error must subtract its old value, which the old parsed cell now supplies. Once built, trees survive until the next rebuild, so every edit after that point has to go through `fenwickAdd`. The extra `PackedRow` copy in `cellsChanged` is made on each call. I accept that for now, but it is worth remembering.

Tests should check that totals after loading equal a plain sum of the parsed cells. They should check partial sums both before and after the first partial-sum request, with edits made through `setCell`, `storeRow` and `cellsForEdit` with `cellsChanged`. They should cover cells turning into and out of error or huge, and confirm that calling `cellsChanged` with no edit handed out leaves the sums untouched.